Loading large result sets into packed cell storage spends too much time on per-row allocation from the text blocks. Nearly every row is small and fits in the current block, yet each one pays for a full out-of-line call, and every new block regrows the list of block addresses. Row allocation should be cheap in the common case, with no block ever lost.

Today `TextBlocks::allocate` is one out-of-line function. It rounds the size up to 4 bytes, gives large rows (over `kBlockBytes / 4`) a block of their own, and otherwise opens a new block when the last one is full. Before each `push_back` it calls `reserve(size + 1)`. That protects against losing a freshly allocated block if `push_back` throws, but it probably reallocates the vector on every new block. I will move the bump-pointer path into the header as an inline `allocate`: round, check `m_used + bytes > m_capacity`, and return the pointer. Everything else goes to an out-of-line `allocateSlow`. This is simpler than tuning the existing branches, because the fast path then has no vector access except `back()`.

In `allocateSlow` I still reserve before allocating the block, so a failed `push_back` cannot lose it. The growth becomes geometric (`2 * size + 16`) and happens only when the vector is full. When the store is empty, `m_capacity` is 0, so any positive size takes the slow path. A zero-size request would reach `back()` on an empty vector, so I need to check that callers always include the header; `encode` and `packLatin1` probably do. One behaviour shifts: a row over the large threshold that still fits in the current block now goes into that block. Tests should cover alignment, block rollover, large rows, and `capacity()` totals.